When a launcher hands the viewer file names whose bytes are not UTF-8, for example a Latin-1 "café", the start-up command line is thrown away. Linux file names are plain bytes, so such text should reach the viewer unchanged, byte for byte. The command-line fuzzer should check that it does.

Today the command-line fuzzer only calls plat::StartupCommandLine and discards the result, so it checks nothing about the text. StartupCommandLine converts with g_utf8_to_utf16. If any byte is not valid UTF-8, it prints a warning and returns nullopt, so the whole start-up text is lost. I am changing that function to use QelFromUTF8, which now keeps non-UTF-8 bytes as lone low surrogates, and QelToUTF8 turns them back into the same bytes. With that in place the fuzzer can assert the round trip rather than only survive the call.

For the first argument after argv[0] that starts with "--cmdl=", the fuzzer should require that StartupCommandLine returned a value and that QelToUTF8 of that value equals the argument after the seven-character prefix. If either fails, it calls fuzz::Fail. It then breaks out of the loop after the first such argument. That is probably the one the function takes, though I still need to check how it picks among several. Plain arguments that are joined are not checked here. The fuzzer file needs <optional> and QelWideText.h.